A revocation list can come in whose signature algorithm parameter is encoded as an empty constructed value of universal tag 0 (20 00) instead of NULL (05 00). The library reads and verifies such a list, but writes that parameter back as 00 00, which it then refuses to read. Today such a list is accepted into the revocation store or loaded from its file, and the next save produces a file that cannot be read at the next start. Lists of this kind should be refused when they arrive or are loaded, so that every saved file reads back. Tests should be able to build such a list from the fixture lists.

Right now ReadX509_CRLStack decodes the set, checks that it covers the whole range, and moves every list into the caller's stack. WriteX509_CRLStack encodes each list with i2d_X509_CRL and sorts the encodings. Neither step asks whether a list's encoding survives being written and read again. The library accepts a parameter of universal tag 0 sent constructed, but re-encodes it as end-of-contents octets, so a later read fails. I plan a check that writes the list, reads it back, and writes it once more, comparing the two encodings. That catches this case and any other value the library cannot round-trip, wherever it sits. Looking for the 20 00 bytes directly would catch only the one shape we know about. Refusing in the reader, and in the store before a list replaces anything, keeps a bad save from ever happening.

To test this I need a real list in that form, and this test helper builds it. It encodes a fixture CRL and walks the structure with ASN1_get_object. That gives the end of the inner algorithm identifier, the end of the outer one, and the start of the signature bits after the unused-bits octet. It changes the tag octet before each trailing 00 from 05 to 20, then signs the body again with the fixture key using SHA-256. The fixture lists are SHA-256 with RSA, so the signature length stays the same and nothing has to move. The helper depends on that assumption, and I want its comment to say so. A second small helper, DecodedCRL, turns the bytes back into a CRLHolder. I also need the evp.h and string includes.

Edge cases: the new list must still verify with the registrar's key, so the test proves it is refused for its encoding and not its signature. The check can also fail because the first encode fails, and that path should return false too. The library's own reasons stay in the error queue.

Tests should show four things. Ordinary fixture lists read back, and the altered list verifies but does not. A file holding the altered list fails to load and leaves the store empty. Adding the altered list to the store, even though it is newer than the held list, leaves the old list in place and logs one critical refusal line. The header comment for ReadX509_CRLStack needs to mention that a set with such a list is refused as a whole.